The camera-list reader keeps its own copies of the group limits (channel count and bitrate) and its own way of shortening a quoted cell in error messages. The plan-file reader keeps separate copies of the same things. A list is meant to accept exactly the groups a plan file accepts, so every plan can be exported as a list and read back. With duplicated numbers, that promise holds only while someone keeps them in step by hand. The shortening also cuts blindly at a fixed length, so it can split a character in half. Both readers should share one set of limits and one way of quoting values.

Today the list reader declares kMinCount as 0, kMaxCount as 1024 and kMaxBitrate as INT_MAX near the top. It checks the count cell against the first two and the bitrate cell against the third. The plan-file reader has its own kMaxChannelCount of 1024 and a double kMaxBitrate of INT_MAX. The comment above the list limits says a group is valid in a list exactly when it is valid in a plan file. Nothing enforces that, though. Two independent constants that happen to agree are the cause. If either reader's limit moves, a plan that saves fine could export to a list that will not read back, or the reverse. The fix is for both readers to use the shared limits: kMinGroupChannels, kMaxGroupChannels and kMaxGroupBitrateKbps. I will reword the comment to say both readers take their limits from engine/Limits.h.

I could leave the list reader alone and add a test comparing its constants with the plan reader's. That would catch drift, but two sources of truth would remain. Making the plan reader include the list reader's header, or the other way round, couples two formats that should not know about each other. A small shared header of limits is the honest home for these numbers. I need to check that kMinGroupChannels is 0, since both readers accepted zero channels until now. Otherwise files that read today would stop reading.

The bitrate limit needs care. On the plan side it is compared as a double. If kMaxGroupBitrateKbps is a double too, passing it straight to QString::arg would format it as a floating number, probably in exponent form. The message "%1 kbps is out of range; use %2 to %3" would then print an unreadable upper bound. I will pass qint64(kMaxGroupBitrateKbps) so it prints as a whole number. The comparison itself stays written as !(kbps <= limit), so a NaN still falls into the out-of-range branch.

The second duplication is the quoting helper. The list reader has a local shown() that keeps the first 40 characters and adds an ellipsis. The plan reader's describe() does the same inline for strings. The quote and equipment readers do not shorten at all, so a huge hostile cell makes a message as large as the file. I will replace shown() with a shared shownValue() and use it at every place the list reader quotes a cell. That covers count, type, encoding, resolution, fps, complexity, usage, bitrate source, bitrate, PoE class, PoE draw, recording and the generic readWhole path. The shared version also fixes a flaw in the old one. When the 40th character is the high half of a surrogate pair, it cuts one character earlier, so the message never ends in half a character.

Beyond this file, describe() in the plan reader moves to shownValue(). The equipment and quote readers start quoting through it too, so all readers shorten values the same way. The plan reader's other local limits (disk size, hours per day, archive periods) go to the shared header in the same sweep. Once every use is switched over, the now-unused local definitions can go.

Tests should pin the round trip at the edges: a group at the maximum channel count and at the maximum bitrate is accepted by both readers, and one step past is refused by both. The bitrate message should show the upper bound as a plain integer. For quoting, a 40-character value appears whole. A longer one is cut to 40 plus an ellipsis. A value whose 40th character starts a surrogate pair is cut to 39 plus an ellipsis.